Test runs leave folders named /tmp/tarvo_mobi_* behind, because the scratch folders the tests create are never cleaned up. If a folder cannot be created, tests quietly write into /tmp/ itself. Scratch folders should be deleted when the test program exits, and a failed creation should stop the run.

Right now ScratchDirectory calls mkdtemp on a /tmp/tarvo_mobi_XXXXXX pattern and returns the folder with a trailing slash. Nothing ever deletes it, so every run leaves folders behind. When mkdtemp fails, the function returns "/tmp/" instead. Tests then write into a shared folder where files from different runs can collide, and a later cleanup step could wipe the whole of /tmp. I want a failure to abort instead.

For cleanup I'll keep a function-local static registry whose destructor calls std::filesystem::remove_all on each recorded path, using the error_code overload so teardown never throws. This needs the <filesystem> include. A static destructor runs at normal program exit, which suits tests that hand paths to other helpers and read them back later. A guard object per call would not work, because the function returns a plain string. Cleanup won't run if a test crashes, and I accept that. Probably no caller has to change. A check worth having is that the returned folder exists, ends in "/", and is gone once the process exits.